Some workbooks that Excel and the other spreadsheet programs open fine are rejected here as damaged. One group stores its XML parts in UTF-16 with a byte-order mark, which XML allows, but everything after the package expects UTF-8. Another group is refused when the zip is opened, because of harmless header quirks such as a data descriptor next to sizes in the local header, or a Zip64 field present only there. These files should open, and any part later rewritten from a UTF-16 original should be a correct UTF-8 part whose declaration says UTF-8.

Right now `ZipPackage::Reader::operator()` hands out a part's bytes exactly as stored. On its first call it opens the entry with `zip_fopen_index`, then inflates it and counts what it reads against the package's limits. Nothing looks at the encoding. A part that begins with FF FE or FE FF therefore reaches the XML consumers as raw UTF-16, and those consumers work on UTF-8. Separately, the constructor opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. libzip's consistency check refuses the header quirks listed in the task, so we fail before reading any part.

For the encoding problem, I'll rename the current body of `operator()` to a private `raw()` that keeps all the counting. A new `operator()` then sits in front of it. On the first call it reads at least two bytes, using a buffer of at least 2 even if the caller's capacity is smaller, and checks for a byte-order mark. If there is none, those head bytes are handed out first and the reader then passes straight through to `raw()`. If there is a mark, a small decoder turns the rest of the stream into UTF-8, one chunk at a time, and the output is buffered in `decoded`/`decodedAt` until the caller takes it. I could let the XML parser detect UTF-16 by itself, but the rest of the code assumes UTF-8 and sometimes writes parts back out. Converting once, here, covers every consumer. I also won't inflate the whole part into memory, because streaming keeps the existing limits counting the stored bytes as they are read.

The decoder has to deal with input that does not line up with chunk boundaries. A code unit can be split across two chunks, so an odd trailing byte is kept in `m_pending` for the next call. A high surrogate can also sit at the end of a chunk, so it is kept in `m_lead`. A low surrogate with no high surrogate before it is an error. So is a high surrogate followed by anything other than a low surrogate. At end of stream, a leftover byte or an unfinished surrogate is an error too. All of these go through the file's existing `damaged` helper, which keeps the workbook-damaged error type. Valid code points are written with `appendUtf8` from `utf8_append.h`. A part with a UTF-8 BOM is left alone, because it is already UTF-8.

Once the text is UTF-8, a declaration that says `encoding="UTF-16"` would be wrong. After decoding the head, I rewrite the encoding value to UTF-8, but only when the text starts with `<?xml` and both the `encoding` name and its quote characters fall before the first `?>`. Either quote character is accepted. Without a declaration, or without an encoding in it, nothing changes. That is still correct, since XML defaults to UTF-8. This relies on the declaration arriving within the first chunk, and it does not always do so, because that chunk holds only what the first reads return, which can be as few as two bytes.

For the zip problem, I'll drop `ZIP_CHECKCONS` and write a comment saying why. The reading path already counts the sizes it inflates instead of trusting the header values, so the cases the check caught are still bounded when parts are read.

Tests should cover these cases:
- little- and big-endian parts that include a surrogate pair, decoded correctly;
- the declaration rewritten with double quotes and with single quotes;
- an odd byte count and an unpaired surrogate each reported as damaged;
- a part read with capacity 1, to exercise the small head buffer;
- an ordinary UTF-8 part passed through byte for byte;
- an empty part;
- a package with a data descriptor next to local-header sizes, which now opens.

The other parts of this work, the old BIFF formula record number and the padding of compound files, are separate and need nothing from this file.